When a suite run is compared against an earlier run's file, a check whose results differ from that baseline still ends the run as if nothing happened. The summary should list the checks whose results changed, and the exit status should ask for attention. That way scripts and monitors notice the drift.

SuiteTally::note currently records unmet expectations only. summary_lines reports those unmet checks and strict warnings, and exit_status returns kExitAttention only when unmet is non-empty. A check outcome can now carry a baseline result, but the tally ignores it. A changed result therefore leaves the exit status at kExitSuccess, and the summary says nothing. I'll add a changed list of check names to the tally. In note, I push outcome.name when outcome.baseline exists and its changed() is true. summary_lines gets a "results changed" error_line in the same "N of M checks: names" form as the unmet line. exit_status treats a non-empty changed like unmet, so the result is attention, not failure.

Failures and strict warnings still take precedence, because that branch is tested first. I'm assuming changed() is false when the baseline could not be compared. That still needs a look in the baseline type. The header needs the new member. Tests should pin down three things: one changed check yields the attention status and the summary line; an unchanged baseline keeps success; and a failure together with a change still gives failure.